When a saved game is loaded, a visitor's leave hour is taken from the file exactly as written. Any 32-bit value is accepted, including hours that no visitor is ever given. A damaged or hand-edited save can therefore bring in visitors that never leave or behave oddly, instead of being refused. The loader already refuses a save as damaged when a visitor's places, cells or ride-path position lie outside what the game can write. The leave hour should be checked the same way, so a save with an impossible leave hour is refused as damaged.

Today the visitor record reader bounds the ride point and ride path indices through savedbounds::ReadIndex, but it reads m_leaveHour with a bare stream.ReadInt32(). The game gives a visitor its leave hour as the hour it came plus a fixed delay plus some spread. The smallest possible value is therefore the delay alone, for a visitor who came at midnight. The largest is the day's last hour, kHoursPerDay - 1, plus the delay, plus kLeaveSpread - 1. I want to read the leave hour with savedbounds::ReadWithin between those two bounds. A value outside them then marks the stream damaged, just as the other bounded fields do.

The delay and spread are kFirstLeaveDelay and kLeaveSpread. Right now they are file-local constants in the visitor behaviour source, where they are used to pick the leave hour. The record reader and a test both need them too, so I am moving them into REraduzizVisitor as public static constants and removing the local copies. That keeps one source for the values. If I copied the numbers 2 and 4 into the reader, they could drift away from the code that actually assigns the hour. The reader also has to include the calendar header for kHoursPerDay. I should check that kDefaultLeaveHour, 18, lies within the new range, and it does, because the earliest bound is 2. Records the game writes itself must keep loading.

The saved-game test that feeds values the game could not have written should get a visitor whose leave hour is just past the latest bound, or just before the earliest. Loading that save must be refused as damaged and must leave the running park as it was. The test works out the same bounds from the visitor's constants. It should also confirm that a leave hour exactly at each bound still loads.